The program table's column widths are only set when the lines are filled. If the window is resized, or the tab is first shown at a different width, the columns stay at the old widths. The result is a horizontal scrollbar or empty space at the right. The device list and device log tables behave the same way and are only sized on refresh. The columns should follow the table's width whenever it changes, so the program is readable at any window size.

Today ProgramTab::applyColumnWidths reads ui->tableWidget_program->width(). It runs columnWidths() on that width and sets each column to at least 30. It is called only at the end of fillLines, so a resize after filling, or a fill done before the table has its real width, leaves stale widths. DevicesTab has the same pattern in refreshDeviceTab, where it computes from m_listGroup's width. I want one mechanism that reacts to the table's own size changes instead of being called from the data paths. So I'm adding a shared helper, ColumnFit, in ui/columnwidths.h. It attaches to a table and takes a lambda that maps the width to a list of column widths. That is better than sprinkling more calls into resize handlers in each tab.

In this file the lambda keeps the old behaviour: columnWidths(width), with each entry clamped to qMax(30, …), now returned as a QList<int>. With that in place, applyColumnWidths and its call in fillLines go away. Its declaration in the header needs removing too. ColumnFit is created with `new` and never deleted here, so it probably needs the table as its parent to be freed with it. Which width it passes (viewport or whole table) still needs a check against the helper. A test should pin down that resizing the table reapplies the widths, that no column drops below 30, and that refilling the lines no longer changes the widths.